The struct that holds a command's clipping region, either an SVG id or path data, is called a "spec". Elsewhere the code uses "choice" for what the user picks on the command line. The name should match that wording, so readers see the region as one more user choice. Behaviour must not change.

Today RegionSpec holds two strings: an id naming an object of the file, or pathData added as a new top layer for the run. ReadWithRegion takes it as `spec` and either selects the id or parses the path data as an added path. The struct is filled by AddRegion from --region and --region-path and is checked by RequireRegion. "Spec" reads as a format description, yet the value is simply what the user chose. The command-line code already speaks of choices: AddChoice, ClipChoices, and "the stored preference applies". So I am renaming the type to RegionChoice and the parameter to `choice`, not inventing a new term.

The rename has to reach every use. That means the ReadWithRegion declaration and definition, the region members of PlayRequest and ClipRequest, and RegionOutlineSvg in its header and source. It also covers the using-declaration, AddRegion and RequireRegion in the command-line file. Members, flags, messages and logic stay as they are. No test needs new behaviour; the build compiling everywhere is the check, and the existing region tests should still pass.